The CAN drivers now hand every frame up to the device, not only standard data frames. That includes 29-bit frames, remote frames and error frames, each marked with its kind, and the stamp is now 64-bit nanoseconds. The device must decode signals only from standard data frames. An extended frame whose identifier has the same value as a signal's 11-bit ID must not overwrite that signal, and neither may a remote or error frame. The raw recording must still receive every frame, including the ones left undecoded when a flood exceeds the per-call budget.

The receive tests build frames with Frame16, which takes a 32-bit millisecond time. Each test sets up its own device with one 16-bit signal on 0x120, big-endian byte order and a fake channel. With the drivers now stamping frames in 64-bit nanoseconds, the helper's time parameter should be a uint64_t. It can no longer be named as milliseconds, or a later test passing real stamps would silently truncate them.

The real need comes from the driver side. The Vector, Kvaser and SocketCAN channels now return error frames from Read instead of refusing them, and they tag frames with kinds such as kCanFrameExtended, kCanFrameRemote and kCanFrameError. The device's decoding presumably keys on the identifier alone. A 29-bit frame with value 0x120 would then land on the 11-bit signal at 0x120. A remote frame, which carries no payload, or an error frame, whose data bytes describe a fault, would write garbage into it. The decoding path in CZelDevice::Receive still needs a look to confirm where the identifier match happens, and to add a check that the frame is a plain standard data frame before matching. The live sink's raw side should be called for every frame regardless of kind. Only the decoded side should be gated.

Several tests now share the same setup, so I move it into a fixture, DeviceReceiving. It holds the environment, device, signal and channel, and its constructor sets the byte order and the channel. I keep the members in that order so the signal is added after the device exists. The peak test becomes a TEST_F on the fixture. The flood test can stay as it is for now.

The flood case matters for the raw recording. When the budget ends a Receive call, the remaining frames are counted as dropped and the queue is emptied. The recording should still see those frames, so the raw count should equal everything sent, while the decoded count equals what fit in the budget. If the flush path currently discards frames without passing them to the raw sink, that has to change too. CCountingSink probably needs a raw counter beside decoded, if it lacks one.

The new test queues three frames with identifier 0x120 and value 0x4444, one of each non-standard kind, and then one standard frame with value 0x1234. Receive should return 1. The signal should read 0x1234, and FrameCounter should show a single decode, which reads 0 here. The sink should report one decoded frame and four raw ones. Putting the standard frame last also proves that the earlier frames did not stop the loop.